A hyperlink control in a dialog stays invisible when the dialog sets its text or address before the dialog is shown. That is the usual order in dialog setup, so the link goes missing once the dialog appears. Links should show together with their dialog.

Right now SetLinkText and SetLinkUrl record visibility with IsWindowVisible, then hide the window unconditionally, resize it with AdjustWindow, and show it again only if it was "visible". IsWindowVisible also checks the ancestors. While the parent dialog is hidden it returns false even though the link itself has WS_VISIBLE. The link is then hidden with SW_HIDE, which clears its own WS_VISIBLE, and it is never shown again. The dialog comes up without it.

The fix is to test the link's own WS_VISIBLE style through GetStyle. I will also hide only when that bit is set, so a link that really is hidden stays untouched and does not flicker. The same logic is in both setters and both need the change. The test should hide the dialog, subclass item 1006, and set the text and the URL. It should then check that WS_VISIBLE is still set, and that after the dialog is shown the link reports IsWindowVisible.